The serial-layer test files have drifted from the project's formatting style. In one test file the includes are out of alphabetical order, and several long EXPECT_EQ calls wrap their expected strings in a way that differs from the style the formatter produces. In another file a table of COM-name rows carries odd padding. This needs tidying so a formatting check passes cleanly and future diffs stay small.

Right now the include block puts "tests/serial/port_on_device.h" ahead of "tests/serial/line_probe.h". That breaks the alphabetical order the rest of the block follows, and a sorting formatter would flag it. In PathsThatAreNotPortsLeaveItClosed, the two assertions on text_of(fault) start their expected message on the same line as the EXPECT_EQ call. The continuation lines are then aligned under that second argument. That differs from the break-after-paren layout the formatter probably wants when the arguments do not fit. The COM8 message also concatenates plain_file in the middle, and the current wrap splits it awkwardly.

I will swap the two includes. I will then reflow both assertions so that text_of(fault) stays on the EXPECT_EQ line and the message follows on the next. For the COM8 case, plain_file stays on the first string line and " is not a serial device)\n" goes onto a further-indented continuation. The message text, the fault codes (-2 and -3) and the has_value checks stay exactly as they are. The only change is whitespace and include order, so no test behaviour moves. In the PortName ComNumbers test the rows array has an extra space of padding in its first column, and I will realign it too. The check for this is simply that the tests still pass and the formatter reports no further changes.